Drop the huge-page advice from the coefficient transforms that flip rows and transpose blocks. It adds a dependency and per-row-group bookkeeping to hot loops without a clear payoff. The wanted outcome is the same output images from simpler loops that no longer call into the huge-page hint.

Right now, for each component, flipRows builds a HugePageAdvisor from the component's BlockExtent. After each destination row group is fetched through accessBlockRows, it reports that group with sawGroup(y0, out). transposeInto does the same. Neither loop uses anything the advisor returns. Reading the source rows, choosing the mirrored row from wholeRows, and the row filling do not depend on it, so it is pure advice layered over the real work. Taking out the construction, the sawGroup call and the include for transform/huge_page_hint.h in both files should leave the pixel logic exactly as it is.

I'm removing the usage outright instead of gating it behind a flag, because a switch would keep the dependency and the per-group call in both loops. Other callers of huge_page_hint.h still need a look. If none remain, the header, its implementation and any build entries can go too. For tests, a byte comparison of transform output before and after, covering vertical flip and the transpose variants with mirroring, should show nothing changed. Images with partial edge blocks matter most, since those exercise the region past wholeRows.